File reads, thread starts and core counts in the package verifier are overridden through process-wide testing hooks. Tests have to set them and then remember to reset them. Each caller should instead say which environment its files and threads go through, so a test can inject faults locally. The package fuzz target has to keep building against this and keep checking the same invariants as today.

Right now the fuzz target's Package function calls VerifyFile(path), File::OpenRead(path), readPackageFiles(path, …) and LoadManifestFromPackage(path). Whatever environment they use is implicit. The library is being reworked so these path-taking entry points take an Env& first. A File keeps the Env it was opened through, and the overload VerifyFile(path, file, options) takes no Env because it uses the file's. That lets the scan tests build a FaultEnv per case, with pinned cores or refused thread starts, instead of the removed Seams struct that reset SetThreadStarterForTesting and similar hooks. In the fuzzer I pass DefaultEnv() at every path-taking call. Opening the file with DefaultEnv() then carries that same environment into the store's pass.

I deliberately do not use a fault-injecting env here. The harness compares the plain verification against the store's pass, requiring the same has_value and, on failure, the same error message. It also requires that any package that verifies has a manifest the reader can load. Those comparisons only hold if both passes see the same, real filesystem and threads. Injected faults would make them diverge for reasons that have nothing to do with the input. The fuzzer should keep exercising those same invariants.